The timeline's list of allowed zoom values is written out twice: once in the zoom gauge control and once in the scene's ini loading, which uses it to reject a stored zoom that is not a step. If one copy is edited and the other is not, the gauge and the loader disagree about which zooms are valid. There should be one source of truth for the steps, and loading should still fall back to the default for an unknown value.

Today Scene::loadIniFile reads "display.zoom" and looks it up with std::find in a file-local kZoomSteps array. If the value is not in the array, it sets FrameZoom::kDefault. ZoomGaugeControl keeps its own std::array of the same 27 values. Nothing ties the two lists together. I want the table to live in one place, on the zoom record itself as Edit::FrameZoom::kTable. The gauge then takes a reference to it instead of keeping a copy. Checking the value belongs in the record's setter rather than in each caller. That way any value that comes in, from an ini file or from anywhere else, becomes the default when it is not in the table.

With that in place, the loader drops its local array and the find, and simply calls zoom.set with the stored value or the current one. I still need to confirm that FrameZoom's set really does the fallback to kDefault, and that kTable holds exactly the steps the gauge indexes into. The gauge's users may depend on the table's size or type, which was std::array<int, 27>, so those need a look too. Tests should pin three things. A stored zoom that is a step loads unchanged. A value that is not a step, such as one between two steps, loads as the default. A missing key keeps the current zoom.